The keyboard tests have grown overlapping cases. G, F1 and F12 have their own test that repeats what the general "nothing acts in the first ten frames" test already sets up: a resting keyboard, then a press, then the cooldown. The preset-loading test also carries a case beyond the ones it needs. I want the rest period for G, F1 and F12 checked in the one test that is about the rest period, with no duplicate test beside it. Each behaviour should be pinned once, in the place a reader would look for it.

Right now `NothingActsInTheFirstTenFrames` only presses Enter and P. It checks that `panel_visible` and `paused` stay 0 for ten frames, that both become 1 on the next frame, that `key_cooldown` is 1, and that it climbs to 200 over 500 idle frames. A separate `GraphHelpAndPictureKeysTouchOnlyTheView` test goes through the same sequence for G, F1 and F12. It presses them on a resting keyboard and expects nothing, then reopens the keyboard and expects each flag and a cooldown of 1. It also toggles the graph off with G again, compares the whole `swarms` array with memcmp, and checks that `clear_interface` resets `help_visible` and `picture_requested`. That makes two tests about the same rest rule, and it is the only reason the file includes `<cstring>`.

I'll fold the three keys into the first test's key sets. The ten resting frames become a single sum check: `panel_visible + paused + graph_visible + help_visible + picture_requested` must be 0. After the eleventh frame, each of the five flags is expected to be 1. `picture_requested` is only a request at this point, and the frame saves the picture once it has been drawn, so I'll say that in the failure message. After that comes `open_keyboard()` and one more G, which must bring `graph_visible` back to 0 and keeps the toggle covered. The old cooldown checks stay as they are. I'd rather extend this test than keep the dedicated one, because the rest rule is the same for every key and belongs in one place.

With the dedicated test gone, the memcmp check on the swarms goes too, and `<cstring>` is no longer needed. The claim that these keys never touch the flight is better made end to end. The runner test `GraphHelpAndPictureKeysChangeOnlyThePicture` compares `world_lines` of a trace with and without the keys, so it keeps that check. The `clear_interface` reset of `help_visible` and `picture_requested` also stops being checked here. I still need to look at whether another test covers it, and if none does, add that check to the first test rather than lose it.

In `NumberKeysLoadPresetsAllOrNothing` I'll drop the `6-.sav.bak` file and take KEY_6 out of the loop. The loop keeps KEY_4 (a truncated table), KEY_5 (a `.txt`) and KEY_1. The `.txt` case still rejects a wrong suffix, but the `.sav.bak` case is the only one that checks the name has to end in `.sav` rather than just contain it. Before I remove it, I want to confirm that this rule is pinned somewhere else. If it isn't, I'll keep the case.

Alongside this, the picture-request tests are being tightened and the runner's pixel helper removed in the same spirit. The graph box also gets a static_assert that `GRAPH_BOTTOM` stays above the status line's text row. After the edit, the first test should show that all five keys are inert for exactly ten frames, act on the eleventh, and that G toggles back.